Artist and album listings and their counts cannot be narrowed by a name search today; only the tracks page filters by name. Users want to search artists and albums by name too, and the reported totals must match the filtered rows so that paging stays correct.

Right now CountLive in the record ops header builds a Query whose where is the live condition on isDeleted plus the caller's conditions, and then counts. A name search has nowhere to go. Tracks builds its own name filter with FilterWhere over the normalized names. Artists, albums and an artist's albums have no such path, so their lists and counts ignore any search. Totals must come from the same conditions as the page, or the paging will not line up. So CountLive needs to take the same search the list query uses.

I'm giving CountLive an optional NameSearch argument that defaults to empty and passing it to AddSearch from search.h after the live conditions. Existing callers keep compiling, and an empty search probably adds nothing. I'm not copying the FilterWhere logic into every caller, because that keeps count and list in step. The callers then need a filter parameter in the Library methods. A test should check that a filtered count equals the number of rows the list returns, and that an empty filter leaves counts as they are now.